Signing a picture through the engine depends on process-wide state. The chosen regions go into a global record that callers read back afterwards. The thread count and the stop flag are also globals that the host sets before each call. Because of this, two signings or searches on different threads can overwrite each other's settings and results, and a stop meant for one operation stops all of them. Each signing should take its thread budget, stop flag and progress notifier from its caller, and should report its region boxes back through that caller's own report.

Right now EmbedSignature takes an image, a raw C string payload, options and an optional EmbedReport. While it walks the chosen candidate list it also writes the count and boxes into the global UsedRegions. The viewer's SignedAreas reads that global after the call. The candidate search, FindEmbeddingCandidates, runs without being told about a stop or a notifier, so it probably polls the process-wide StopRequested and CoreCount. The header is dropping those globals, and callers will pass an EngineControl instead. The embedding side has to follow.

I want the public entry points to take a PayloadText and an EngineControl, and to return a ResultCode rather than a raw byte. The body becomes a private Sign function in an anonymous namespace. It receives a Checkpoints object built from control.notifier and control.stop, and hands it to FindEmbeddingCandidates. The public function resets the report, constructs an OperationCores from control.threads so the thread budget lasts for the call, and converts the byte result with AsResultCode. This keeps the existing internal result bytes working inside the stage code, and the typed result appears only at the boundary. I could have kept the global and just added parameters. That leaves the cross-thread overwrite in place and keeps SignedAreas racing, so the region boxes go into EmbedReport::boxes instead, and UsedRegions goes away.

The boxes get filled in a separate loop before any region is signed. If SignRegion fails on the second region, the report still describes every region that was chosen, whereas the global held only the boxes up to the failing region. Before it is filled, the report is reset at entry. A call that is refused early, such as the too-many-pixels case, therefore leaves regions at zero and the first box zeroed, not the caller's stale marks. The old test relied on the global staying untouched. The new expectation is different, and the tests should state it. The 8-bit, three-channel and has-data refusal stays as it was.

The viewer's SignPicture changes too. It formats the payload itself, taking the text from kPayloadSignatureStart onward, clamped to the text's length. It passes the control through and copies up to kMaxSignedRegions boxes out of the report into the caller's vector. SearchBeforeSigning and DetectInPicture change alongside it to take the control. The tests drop the StopRequested resets and go through a helper that builds the payload and a default control, which means one thread.

The tests should pin down a few things. A refused call reports no regions. A successful call reports boxes matching the chosen candidate grids. A stop flag set in the control halts the signing. Signings run concurrently with different controls do not disturb each other's reports. Signing the same image with the same fixed seed on one thread and on several should give identical pixels.